Recovering an interrupted card update is fragile. A card copied off to a computer and back gets new file times, so recovery no longer recognises its files. When it cannot tell two same-sized files apart, it guesses. A journal that is cut short or edited is caught only by its last line. A journal whose tables no longer match the card is dropped silently, just like a damaged one. Recovery should trust a journal only when it is complete and names nothing off the card. It should identify files by their bytes alone, never guess, still finish updates that journals from 0.1.4 left behind, and report stale and damaged journals separately.

Today the journal is "FENMORA-JOURNAL 2". It ends with a bare "end" line. Items record size, mtime and an optional whole-file hash. Asides record only folder, from and to. IsTheFile rejects a non-added file whose mtime differs. When no candidate matches, Finder falls back to the file under the item's old name if its size fits and no other item's file matches it. FinishKind goes further: for a queued item whose copy is missing, it takes the computer's origin file if one exists. ReadCardJournal collapses every failure (unreadable, undecodable, not fitting the tables) into nullopt.

The root cause is that identity leans on time, and time is the one thing a backup round trip changes. Once mtime fails, the size-only fallback fills the gap with a guess, and that guess can pick the wrong same-sized file. So I am dropping mtime from every decision. It stays in the record only. IsTheFile will check size, then a fingerprint of the first kHeadBytes (4096) when one is known, then the whole hash when one is known. Added files still require a hash, because their copy may be partial. The fallback goes away entirely. Instead, Finder::Provable refuses to place an item when another record's file or an aside could pass for it, meaning Indistinct: same size, heads not contradicting, and no pair of whole hashes. Those items go into an unplaced list that LoadKindFromJournal hands back to the caller so they can be reported. I also drop the computer-origin fallback, because the journal's word should never be a reason to read a file of the computer.

The format moves to version 3. Item lines gain a head field. Aside lines gain size, head and hash, so asides can take part in the distinctness check. The last line becomes "end " followed by HashBytes of everything before it, so truncation or any edited byte fails the check. Version 2 must still decode, because 0.1.4 may have left an update to finish. The field counts therefore depend on the version (16/8 against 15/5). In a v2 journal, asides keep size -1, and Indistinct then never treats them as lookalikes.

Decoding is not enough to trust a journal, so I add ConfinedToCard. Every table path must be one the profile expands for its table numbers. Every item, card and origin folder and name must normalise and resolve through CardGuard. The exceptions are queued items, whose origin is the computer's, and queued deletions, which were never copied. Asides must resolve on the card, and sweeps must be relative with a parent inside the card. ReadCardJournal becomes a thin wrapper around InspectCardJournal. That function returns None, Damaged (unreadable, bad checksum, not confined), Stale (tables match neither before nor after) or Fits, plus the journal file's hash. The loader can then record that hash for later change detection and set a journal aside under a free fenmora-stale or fenmora-damaged name instead of ignoring it.

Other places have to change with this. The planner has to fill in aside sizes. FingerprintLookalikes has to group by size, not by size and time, and set head and then hash. The loader and CardChangedSinceLoad have to use the new state and journal hash. HashCardTables now goes on past a table that cannot be read, marking it unreadable, so I need to check how each caller handles that. The DecodeItem and DecodeSweep assignments move to per-field form because FileIdentity gains a member.

Tests should cover these cases:
- A v3 round trip, and a v2 journal still recovering.
- One truncated or flipped byte giving Damaged.
- A foreign table path or a ".." name giving Damaged.
- Edited tables giving Stale.
- Files with rewritten mtimes still being found.
- Two same-sized files with equal heads and no whole hashes ending up unplaced rather than guessed.
- A queued item with no complete copy never resolving to the computer's file.